Some device drivers store readings that need more columns than the fixed readings table offers (LID, DID, SID, Fld, Val). Today every definition-driven family gets the same readings table schema. Drivers need a way to get their readings table created with extra columns, and to write those columns, while existing drivers keep today's schema.

ChkDefTables creates the readings table with a hard-coded statement ending at "Val INTEGER". A driver whose readings carry more data has no way to add columns when the table is first created. The least invasive fix is an optional trailing argument, appended verbatim after Val, that the caller writes with its own leading comma. In the header it defaults to "", so current callers produce the same statement as before. I also treat a null pointer as empty, so passing nullptr explicitly is harmless. This is simpler than a per-driver schema hook, because only the tail of the column list differs.

The extra columns also have to be filled. DetailRows only inserts DID, SID, Fld and Val. I make it virtual so such a driver can override it, and UpdDefRows writes its readings through it. Tests should check the created statement with and without the extra text.